The push-message dialog carries its own replaceable function pointer for opening the maker's web site. The markup drawer uses a different launcher with settable hooks, and tests swap these in memory. Link opening should go one way across the program, chosen by the build, so each component stops carrying its own test seam. Tests should still see exactly what was opened.

Right now CPushMessage declares a public static s_pfnOpenLink of type PFN_OPEN_LINK. It starts out as a local wrapper that calls ShellOpenLink with "open" and SW_SHOW. OnOfficialWebSite calls that pointer, if it isn't NULL, with m_hWnd and MAKER_HOME_PAGE. The dialog's test swaps in RecordLink and restores the pointer in TearDown. Meanwhile CMarkupDrawer goes through CLinkLauncher::Open and Start, whose opener and starter the markup tests also swap. That gives two seams for one concern. I'd rather the build pick the opener: the toolkit's LinkOpener header supplies ShellOpenLink, and for the test program it writes notes instead of starting a browser.

So the dialog drops the pointer, the typedef and the local wrapper. It includes toolkit/LinkOpener.h in place of app/LinkOpener.h and calls ShellOpenLink directly with m_hWnd, L"open", MAKER_HOME_PAGE, NULL, NULL, SW_SHOW. The header loses its declaration. The NULL guard goes away, since there is nothing left to reset. The dialog test should enter its own notes directory and expect exactly one note. That note should have the "open" verb, the dialog's HWND as owner, and the home-page address as file. It should also check that the message stays up. The markup drawer and its tests move to the same opener, including the registry fallback.